The existing tests check only that a missing `action` in a `changes` entry is reported with its line and column. Other faults inside an entry also need coverage: an out-of-range action index, a wrongly cased action name, a duplicate field, a missing `path`, and a `size` of the wrong type. Each should give the exact message and position, with columns counted in characters rather than bytes, so users can find the bad entry in the manifest.

`read_patch_manifest` already reports at least one fault inside a `changes` entry, a missing `action`, as "at line 2 column 15", and `ReportsTheChangesFaultAtItsPlace` pins that case. The other ways an entry can be wrong are not pinned. An integer action outside the two variants, a variant name in the wrong case such as "Put", a repeated `action`, a missing `path`, and a float `size` where a u64 is expected could drift to a different position or wording without any test failing. Whether each one reports correctly today still needs a look when the tests run. The riskiest is column counting on a line that contains multi-byte UTF-8: if columns count bytes, an "é" in `path` moves every later column by one. I want that case fixed to code points.

I don't want five near-copies of the existing test, so I'll write one table-driven test. Each row holds the entry text and the expected message. The loop wraps the entry in the same two-line manifest prefix, so every fault lands on line 2. I'll stream the entry into both assertions so a failing row names itself. The table uses `std::pair`, so the file needs `<utility>`. Each expected column should match where the parser stops on that line, and a short comment on the "é" row will explain why its column is lower than the byte offset.